The crop page's operations are now reached through the main window's crop page object, and the free functions that took the window are gone. The crop view speed test still calls those free functions, so it no longer builds. It must drive zooming and turning the way the page now exposes them.

The speed test's loop over zoom and angle cases calls the free helpers with the window: ResetZoom(*window), ZoomIn(*window), ZoomOut(*window) and RotateQuarterTurn(*window). The crop page's free functions, such as WireCropPage and the PageHost-taking handlers, are being folded into a CropPage class. Its operations are reached through window->Crop(), the same way the benchmark session now calls window->Crop().ResetZoom() and window->Crop().ZoomIn(). The old calls probably no longer resolve. The fix is to call the members on window->Crop() in the same order.

The loop's logic stays the same. It resets the zoom, steps in or out until zoomPermille matches the case, and turns until the sprite's angle matches. Then it centres the sprite and times the drag repaints. The State() and SpriteNow() helpers the test uses may read state that has also moved under the page, so I still need to check that they resolve. The test should still pin down that every zoom and angle case repaints within its limit.